The CLI test suites for store commands and scoring each carry an identical fixture. It copies the sample regatta into a temporary folder, keeps its original bytes and exposes the copy's path. Any new CLI test needing a writable sample has to copy it again. Share one fixture instead.

Today CliStoreCommands and CliScore each derive from ::testing::Test. Each SetUp opens TRG_SAMPLE_DIR "/sample-regatta.trg", asserts that it opened, keeps its bytes in `original` and writes them as "r.trg" into a TempFolder. Each also defines file() to return that path. The two copies can drift apart. The header that already holds runCli is the natural home for a shared base, since every CLI test includes it. A free helper function would not fit as well, because both fixtures use ASSERT_TRUE in SetUp and rely on the members that SetUp fills in. So I move the whole fixture into a shared base class that both can derive from.

The header then needs support/temp_folder.h and QFile. QByteArray probably comes in through QFile. CliStoreCommands keeps its own folderContents(), and CliScore keeps json(), because only one suite uses each. The existing tests should pass unchanged. They are the check that SetUp still copies the sample byte for byte and that `original` matches what file() points at.